`CtcModels::download` takes three positional arguments: an optional target path, a variant and a bare `force` bool. A call like `download(to, variant, false)` does not say what `false` means, and every argument must be spelled out even when the defaults would do. Callers should be able to name only what they change, like other model downloads in the library are moving to.

Today `download` takes an optional path, a `CtcModelVariant` and a `force` flag in that order. `downloadAndLoad` calls it with a literal `false`. The other model sets, SenseVoice and Paraformer, are switching to a small request struct filled with designated initialisers, and `ModelHub::shared().loadModels` now takes one as well. I'll give `CtcModels` a nested `DownloadRequest` with defaults: `to` absent, meaning the variant's cache folder, `variant` set to `ctc110m`, and `force` false. A caller can then write `{.variant = CtcModelVariant::ctc06b}`. I prefer this to keeping default arguments on the old signature because a trailing bool still reads as a mystery literal, and because it matches the neighbouring headers.

In the implementation I unpack the struct with a structured binding, so the body keeps using `to`, `variant` and `force` unchanged. `downloadAndLoad` passes `{.to = to, .variant = variant}`. The hub calls inside `download` and `load` move to the request form. Any other callers of the old three-argument form probably exist, such as tests and the CLI, and need a look. A test should check that an empty request resolves to the `ctc110m` cache folder and that `force` still removes the folder first.